Editing many channel rows at once is tedious: giving several selected rows the same value means typing it into each cell one by one. The channel editor needs a Fill Down (Ctrl+D) and a "Set Selected Cells..." command in the Edit menu, so bulk changes take one step and can be undone.

CProgramView::installEditingCommands connects each Edit and File command id to a handler wrapped in whenIdle. Clear Channels, for example, forwards to CViewEditing::of(this)->clearRows(). The command table now gains Fill Down and Set Selected Cells entries. Both are marked changing and gated by Rule::EditingIdle, and Fill Down is bound to Ctrl+D. Nothing in the view handles those ids yet, though, so the menu items would do nothing. The natural fix is to register two more commands the same way. Each one defers to CViewEditing, which owns the selection, the cell edits and the undo stack. Then the view stays a thin dispatcher.

I wrap both in whenIdle, like their neighbours, so neither runs while an edit is in progress. I don't repeat the focus check that the clear handler uses, even though Ctrl+D goes through the shortcut table just as Del does. CViewEditing still needs fillDown and setSelectedCells, and both must be single undo steps. A test should check that Fill Down copies the top selected value of each column into the selected rows below it, and that one Undo restores all of them.